Today a detector applies one set of detection options to every channel in the network. A noisy station therefore forces a choice between a higher threshold for everyone and a flood of false picks from that one station. Users want to give different detection options to the stations matched by a NET.STA pattern with shell wildcards, through the library and through the command-line tool's settings file. Options that govern how picks are grouped across stations must stay network-wide, and stations no pattern matches must give exactly the results they give today.

At present the detector holds a single onset_detect_options and builds its per-rate settings once per sample rate, keyed only by rate in settings_by_rate_. Every channel shares that one option set. To support per-station options I keep a list of option sets: the detector's own comes first, then one per station pattern in the order they are set. Settings are keyed by the pair of option-set index and rate. Then a channel that no pattern matches lands on index 0 with its own rate, which is the same settings object as before, so its results stay unchanged.

Some options do not belong to a trace. tolerance and min_stations, for example, shape how stations' picks are grouped together, so they can only have one value. I mark each entry in the option table with a network field. This lets both the library and the tool's help text know which options a station pattern's set cannot override; those values are always taken from the detector's own options. I also considered swapping options per channel later, but declaring patterns up front is simpler. So onset_detector_station_options must be called before the first channel is declared, and a later call is rejected as ONSET_DETECT_INVALID. An empty pattern and out-of-range values are rejected the same way. Where several patterns match a station, the one set last wins. onset_run_station_options simply forwards to the run's detector. A run also has to leave out a channel whose rate its own station options cannot use.

Tests should cover three things. Unmatched channels must give the same results as with no patterns at all, and the last matching pattern must win. A call made after add_channel must fail, and a station's network options must be ignored.